Opening a large stored-citation report in the RTF window freezes the program for a long time. The text itself is slow to appear, and the window then locks up again while every entry gets its hanging indent. Changing the indent of a large selection has the same problem. Printed reports also run close to the paper's edge because no margins are set. The report should appear quickly with its entries already hanging, and the window should stay responsive while the rest is laid out. Long operations should show the busy pointer. Printouts should keep margins of 2 cm.

Today `Reload` reads the RTF or plain text straight into `document()`, which is the document the box is showing. Each insert therefore runs against a live layout. After that, `FrmRTF::MontaListaNormPers` calls `PoeTexto` and then `DeslocaPrimeiraLinha`, which indents every paragraph of the shown document. With a report of around 100,000 entries, both steps lay out the whole text before the box answers again.

My plan is to read into a fresh `QTextDocument` parented to the box and hand it over with `setDocument` once it is complete. Nothing lays out lines while the reader fills a document that no view shows. When the box receives the whole document, Qt lays out the visible page first and the rest in steps between events. For the hanging indent, callers need a way to finish the document before it is shown. I will let `SetTextRTF` take an optional `Preparation` callback that runs on the off-screen document. To support it, I will pull the loop out of `ChangeParagraphs` into a static `ChangeBlocks` over any document, and add a static `SetHangingIndent` that applies it to all blocks. FrmRTF then passes a lambda instead of indenting after the fact. A simpler idea would be to keep one document and suppress updates while reading, but that does not stop the layout itself, and the slow part is the layout.

Swapping documents brings edge cases. The new document has to inherit the old one's default font, document margin and undo setting, or the box would change its look. `setModified(false)` has to happen on the fresh document before it is shown. `loading_` only needs to cover the switch and the caret placement, and `Change` should still fire exactly once. For ownership, I believe QTextEdit deletes the document it created itself when another one is set, so I hold the old one in a `QPointer`. I call `deleteLater` only if it still exists and its parent is the box. This gets rid of the documents made by earlier reloads without deleting one twice. The empty-document check that sets `NormalCharFormat` stays as it is, now applied to the new document.

Indenting a large selection in the shown document is a separate problem, and swapping documents does not fit there. Instead I will clear the page size for changes of more than 1000 blocks, but only when the page size is valid. Without a page size the layout just forgets the lines. Setting the size back then lays the document out again, visible part first. Smaller changes keep the immediate layout.

For printing, I will call `setFullPage(false)` and set 20 mm page margins on the printer before the painter begins. If the printer asks for more, its own minimum applies. The header comment should mention the 2 cm margins. In FrmRTF, the busy cursor should cover the whole of `MontaListaNormPers`, including the point where the box takes the document, not just the query. The same goes for `PoeTexto`, which becomes a thin wrapper over a private `PoeDocumento`, and for saving. The header then needs the full `RichTextBox.h` to get the `Preparation` type.

For tests, a print test should produce a PDF through `QPrinter` and check that all four margins, in millimetres, are at least about 20. The existing round-trip test should still pass: `SetTextRTF` gives back the same RTF, clears Modified and emits `Change` once. Its expected RTF now closes the subscript with `\dn0`. That relies on the reader treating `\dn0` like `\up0`, which the reader's unit test should pin down. It would also be worth checking that a reload followed by another reload does not leak or crash.